A TFTP download from a panel has no upper bound today. A panel, or anything that answers on its port, that keeps sending DATA blocks makes the client write to the local file for as long as it likes. Downloads should stop once they pass a sensible ceiling: never more than a FAT32 card can hold, and, when the listing gave a size, not far past that size. A data log still grows while it is read, so ordinary growth must still be allowed. When the ceiling is passed, the transfer should fail with a clear message.

Right now StepDownload takes each in-order DATA block and fwrites its payload to m_pFile. I see nothing that compares m_nBytesTransferred with any limit, so an endless sender fills the disk. What I want is a per-client ceiling, m_nSizeLimit, with a setter. Its default is the largest file FAT32 allows, 0xFFFFFFFF, because no panel file can be bigger. Before each write I check whether m_nBytesTransferred + nLen would go over the limit. If it would, I send the server ERROR 3 ("Disk full or allocation exceeded.") so it stops sending, record an error that names the limit, and return TFTP_RESULT_FAILED.

For the ceiling itself I add a free function that takes the size from the listing, where negative means unknown. An unknown size gets the FAT32 maximum. A known size gets the listed size plus 1 MiB plus a quarter of the listed size, clamped to the maximum. I can't use the exact listed size, because a log gains records while it is being read. A fixed margin on its own would also be too tight for long reads of big logs, which is why it scales. The clamp also covers a sum past the maximum for huge listed sizes.

The CLI has to pass this limit through. Get reads the listed size from the session, and RunTransfer and FetchByTftp take the limit as a new parameter. Put keeps the FAT32 maximum. Tests should pin down three things: the limit for unknown, zero and very large sizes; a download that fails just past the limit and sends the ERROR; and a file exactly at the limit that still succeeds.